The first MLSA section is written twice: once here for the plain path, and again inside the fast kernels with their own delay state. The excitation block size is also private to this file. There should be one shared definition of each, so every kernel level shapes sound identically.

Here `mlsa_section1` runs the Padé approximation of exp(b1 z~), keeping its all-pass line and stage outputs in `d`, with the stage outputs at `d[pade_order + 1]`. The fast kernel's `mlsa_first_section` repeats the same loop but keeps its state in separate `d1`/`pt1` arrays, so the two copies can drift apart. `excitation_block` is defined only in this file, while the shared header hardcodes 1024 in `excitation_line`, and the lanes body chunks by a literal 1024. I will move `mlsa_section1` and `excitation_block` into the shared header as inline definitions and delete them here. The fast path then calls the same function on `f.d`, and `d1`/`pt1` go away. I prefer this to keeping a tuned copy, because the loop is tiny and one definition is easier to trust.

Once the block size is shared, a kernel call can promise at most `excitation_block` samples. That lets the lanes body drop its chunking loop and size its `u` buffer by that constant. Every caller then has to respect the limit, which still needs a check. A test should show that plain, AVX2 and AVX-512F output match sample for sample, including calls with exactly `excitation_block` samples.